Error alerts currently guess their title by matching the wording of the message. That mislabels some errors and breaks as soon as wording changes or is translated. Every failure path should state outright what failed (Open, Save, Locate…). Save failures should also say why the file system refused the write.

Today, when openRecent finds the path gone, it calls setImportError with a "can't be found" sentence. Later the alert title gets inferred from that text. The old AlertTitles test shows the inference is fragile: a folder literally named "Couldn't save to " yields "Import", and a Chinese message has to map to "Open". The cause is that the caller knows the operation but throws that knowledge away. So I want every reporting site to name its operation directly, here "Open", through a shared ErrorReport::report taking the model, title and message, rather than patching the matcher with more patterns.

The same swap goes in the other open, save and locate paths and in Workspace::open. Save is the one that gains a reason: writeDocument clears errno, and on failure turns it into text for the alert. The async SaveJob carries that text back as well. The matching test probably needs replacing with one that checks the title passed through at each site, including the missing-recent-file case.